The simulated printer can inject only one parameter-block fault at a time. Setting a second fault silently replaces the first, so combinations cannot be reproduced, such as a block that is both short and delivered in two pieces, or one with a zeroed first byte and a bad checksum. We want any set of block faults to be in force together, each with its own value, applied in a fixed and documented order. Setting a single fault should still replace everything else, and setting none should clear all faults.

Today `BlockHandler` holds one `fault_` and one `faultParam_`, and `setFault` overwrites both. `replyBlock` switches on that one value. Fault options that are meant to be combined therefore lose all but the last one. I am changing the state to a `std::map<Fault, int>` from fault to param. `setFault` clears the map and inserts its fault unless it is `None`. A separate add call inserts or updates one entry and leaves the others in place. `delayMs_` stays a single value, and the last call sets it. `VirtualPrinter` gets the same treatment, and the option parser probably wants to call the add form for each flag.

Because `std::map` iterates in key order, the enum order becomes the order in which faults apply, and that order matters. `WrongFirstByte` reseals the block. If it ran after `WrongChecksum`, it would repair the checksum, so it has to come first. `ShortBlock` must cut the block before `TwoPieces` splits it. For that I move `TwoPieces` after `ShortBlock` in the enum and say so in the header comment. I prefer this to hard-coding a sequence in `replyBlock`, because the ordering rule then lives in one visible place.

While I am in `TwoPieces`, I clamp the default split point of 200 to the block size as well, not only an explicit param. An earlier short cut can leave fewer bytes than that. Tests should check four things. Short plus pieces yields the first N bytes of the already-cut block, with the remainder of it queued in `laterReplies`. First byte plus checksum leaves byte 0 at zero and the sum off by one. `setFault` drops faults that were added before it. `setFault(None)` leaves no fault in force.